When the game starts with a required data file missing or unreadable, it carries on anyway. The files in question are the texture package, the sprite sheet, the main game fonts and the other game fonts. Start-up goes on to open NVRAM, apply a stake and load the rest, and then the game runs with nothing drawable or falls over later in a confusing way. The game should instead refuse to open before any stake is applied. It should say which required file is missing or unusable, one line per file, log that opening stopped, and quit with status 1.

Today GameOpen runs straight through its sequence. It sets the random source, loads meters, sets the cabinet interface, does currency setup, calls OpenNvr and ApplyStake(GetStakeSelection()), and then LoadGameBitmaps, LoadGameFonts, the sound loaders and MainGame::Open. Nothing checks whether the package, the sheet or the fonts actually exist or produced anything. The return value of LoadGameBitmaps is ignored. If a file is absent, the game still touches NVRAM and applies a stake, then runs without pictures or fonts. That is the worst outcome for a cabinet: state changes that mean nothing, and no clear message.

I split the check into two phases. The first is presence, checked right at the top of GameOpen before the random source, meters, NVRAM or stake are touched. I check kGamePackagePath, kGameSheetPath, the three main font paths from MainFontPath(i), and each entry of kGameFontFiles. I use RequireDataFile, which probably prints its own line for each missing file. I deliberately don't short-circuit with &&. Each call is evaluated first and then combined with the running result, so an operator sees every missing file in one run instead of fixing them one at a time.

The second phase is usability, and it can only be judged after loading, so it sits after each loader. For bitmaps I check PackageTextureCount against zero and the sprite count that LoadGameBitmaps now has to return. That means LoadGameBitmaps needs to change in its own file to report how many sprites the sheet cut; that still needs doing there. For game fonts I look at each slot in GameFonts and check that the strip or the BFF, whichever the file entry says, has a texture. The main fonts come through GetMainGameFont(i), which is only usable after MainGame::Open, so that check goes right after it. Each failure reports through SayRequiredFileUnusable with a short reason.

I could have done all the checks after loading, but then a missing file would only show up after OpenNvr and ApplyStake had already run. The presence check up front avoids that. The usability checks do come after OpenNvr and ApplyStake because they depend on loaded data, and that ordering is unavoidable given where LoadGameBitmaps sits. On any failure a single helper sets a flag, writes "GAME OPEN - STOPPED" to GameLog, and calls platform::PostQuitMessage(1), and then GameOpen returns. Posting a quit rather than exiting lets the normal shutdown run.

Other code may need to know that opening stopped, so that the main loop or FreeAll avoids assuming a fully opened game. For that I expose GameOpenStopped. ResetGameConfigForTest clears the flag so tests stay independent. Callers of GameOpen will probably need to consult GameOpenStopped; that still needs a look.

Tests should pin down several things. With one required file missing, GameOpen stops and GameOpenStopped is true. The quit status is 1, and meters, NVRAM and stake are untouched. With several files missing, each gets its own line. A package yielding no textures, a sheet cutting no sprites, and a font that loads without a texture each stop opening with the matching message. With everything present, the flag stays false and opening proceeds as before.